The log-error counter that two decoders use to spot pictures FFmpeg's H.264 decoder concealed and returned unmarked sits in its own single-purpose `avlogwatch` component. It should belong to a shared FFmpeg-helpers component, so other common code can join it and both decoders keep using it unchanged.

Today both decoders include "avlogwatch/avlogwatch.h" and hold an `avlogwatch::Watch` on their codec context. It counts errors logged on that context, which is the only sign of a concealed picture. The class is exported through `AVLOGWATCH_API`, and its header guard and namespace carry that name too. The name ties the component to this one job. I want the header to become "avshared/logwatch.h", with namespace `avshared`, macro `AVSHARED_API` and the matching include guard. The class keeps the name `Watch`, and its behaviour, `kSlots`, and the log callback stay as they are. I prefer a plain rename with no aliases left behind, because an alias would leave two names for one type.

In this header only the include and the `logged_` member type change. The `configure` code that builds the Watch must change too, and so must the other decoder's `Ctx` and `open_decoder`. The build rules and any library or visibility settings that still name avlogwatch need a look. No behaviour changes, so the existing concealment tests should pass as they are once everything builds.